Opening a database through our wrapper leaves SQLite's serialized mode on, so every call takes and releases a mutex. The program runs on a single thread, so that locking is pure overhead on hot query paths. Database connections should be opened without it.

Right now Database::open builds its open flags from SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the mode is CreateIfMissing, and passes them to sqlite3_open_v2. With no threading flag, the connection probably falls back to the library's default, which is likely serialized. In that mode each prepare, step and column read locks a mutex. We only ever touch the connection from one thread, so I want to add SQLITE_OPEN_NOMUTEX to the flags. I will also leave a comment saying it relies on the program having one thread. If anyone later shares a connection across threads, this has to be revisited.

The benchmark opens its own raw handle next to ours to compare speeds. It needs the same flag, otherwise the ratio compares unequal locking. The timing helper also becomes less noisy if the two workloads alternate. There is nothing to assert in a unit test here. Existing tests should pass unchanged, and the benchmark ratios should show the effect.